The data members of platform::RegionalSettings use snake_case (long_date_format, date_separator, and the rest), while the rest of the codebase uses PascalCase for members. Rename them to the project's naming style so lookups and reviews stay consistent. Output must not change.

Right now tKvDateTime::Format, DateText and DateTimeText read reg.date_separator, reg.time_separator, long_date_format and long_time_format from platform::Regional(). Those fields are snake_case, but member names elsewhere use PascalCase. I'm renaming every field of RegionalSettings, for example to DateSeparator, LongDateFormat and LongTimeFormat. Defaults stay the same: '.' and ':' as separators, "dddd, d. MMMM yyyy" and "HH:mm:ss" as formats. A compatibility alias or a getter layer would keep two spellings alive, so a straight rename is simpler.

It is a struct member rename, so the compiler will flag every reader I miss. That covers the CSV number and time formatting (DecimalSeparator, ThousandSeparator, DigitGrouping), the time-test helper, the receipt text helpers, and the tests that set MutableRegionalSettings. While I'm in the tests, I'll also rename the fields of the local case structs to PascalCase. I'm adding no new tests. The existing DateTimeText expectations, such as "1991-12-31, 13.05" after overriding the formats, already check that behaviour is unchanged.